The main window shows some texts only in French, whatever language the player picks. A game that has never been saved shows its French untitled title in the caption. Errors raised during a computer move show the exception's raw French text. Both should appear in the player's chosen language, while the game file keeps storing the French title.

Right now Caption() builds the window title from QString::fromStdString(Game->Title), so an unsaved game shows texts::kUntitled exactly as it is stored, in French. ComputerMoveArrived catches std::exception and shows failure.what() untranslated. I want the stored title to stay French, because SaveGameAs compares Game->Title against texts::kUntitled to decide whether the game has a real file path. So I won't rewrite Game->Title when the language changes. Instead I'll translate only when displaying. A helper, ShownTitle(), checks whether the title equals texts::kUntitled and returns TrMessage of it in that case. Otherwise it returns the title untouched, since a file path must not be translated.

SaveGameAs should also offer ShownTitle() as the suggested file name. The error path in ComputerMoveArrived goes through TrError. I'll add the i18n/Translate.h include. A test should check two things: in a non-French language the caption of a new game shows the translated untitled word while Game->Title stays French, and a game titled with a real path is shown verbatim.